Saving a table as CSV builds the whole file as one string in memory and only then writes it out. For large exports this roughly doubles peak memory, because the encoded text sits next to the table itself. It also costs time, since the string is copied as it grows past a size that is only a guess. Saving should write the file as it is encoded, keeping only a bounded amount of encoded text in memory. The bytes on disk, and the bytes that csv_bytes returns, must stay exactly the same, including the BOM, quoting, doubled quotes and the formula apostrophe.

Today add_field appends each cell to a growing std::string. Unquoted cells go in whole, with a leading apostrophe when looks_like_formula says the cell is a formula. Quoted cells are copied one character at a time so that every double quote can be doubled. csv_bytes starts with the UTF-8 BOM, joins fields with commas and ends each row with CRLF. It also guesses a reserve size from the first data row, scaled by the number of rows after it and nine eighths. So the whole encoded file exists in memory before a single byte reaches disk, and the reserve is only an estimate: a list whose later rows are longer than the first still forces copies.

I want one encoding routine with two sinks. A CsvEncoder holds a caller-owned buffer and a fill position, plus a callback it runs whenever the next put would not fit. For save_csv, the callback writes the filled part through a ReplacingFile and resets the position to zero, so the same buffer of kChunkBytes is reused for every piece. For csv_bytes, the callback does nothing and returns true, and the encoder then grows the buffer, at least doubling it. That keeps a single copy of the formatting rules, so the two outputs cannot drift apart.

I prefer this to keeping csv_bytes as it is and writing its result in slices. Slicing would still hold the whole file in memory. It also does away with the reserve heuristic, because doubling growth is good enough when the caller really wants everything in memory. For quoted cells I replace the per-character loop with memchr. The encoder copies each span up to and including a quote, then writes the quote once more. The test for whether a cell needs quotes uses a 256-entry lookup table of comma, quote, CR and LF.

There are edge cases. A single field may be longer than the buffer. make_room first hands the buffer on, and if there is still not enough room it resizes to at least used plus the length, so nothing is split. The buffer may then stay larger for later pieces, which is acceptable. Quotes can fall at either end of a piece; because put refuses to split a span, a doubled quote may straddle two writes, and that has to be harmless. A failed write sets ok_ to false. The row and cell loops stop, later puts return early only when they do not fit, and the final partial buffer is not written. I still need to confirm that commit reports failure and leaves the old file alone after a failed write or a failed open. The early return when file.ok() is false relies on that.

Elsewhere, save_csv no longer calls replace_file_contents. I should check whether that function still has other callers. The TextTable overloads appear to forward to the TableCells ones, so they pick up the new path.

The test should build a table whose output is well over one piece. It should include a quoted cell longer than a piece, with its quote and comma placed past the first piece boundary, plus many short rows that contain quotes so that boundaries land near doubled quotes. It should check that csv_bytes and the file written by save_csv both equal a hand-built expected string, with the BOM and non-ASCII header cells included. The existing test that saving into a missing folder fails should keep passing.